The parse command hands records to a writing thread through a bounded queue, but the tests only feed it small files, so the path where the queue fills up is never exercised. A failure while writing on that thread also ends the program abruptly instead of being reported. Large files must come out complete, each record once, in file order, identical to the document's own dump.

Today PipedWriter gathers records into batches of kBatch (256) and hands each batch to a writing thread. hand_over blocks while kQueued (8) batches are waiting, so a long enough file makes the parsing side wait on the writer. If write_json throws on that thread, nothing catches it, so the process is torn down. The destructor also calls finish(), which would try to hand over and join even while an exception is already leaving the parse. I want the thread to catch the failure, store it in an exception_ptr and wake anyone blocked in hand_over, who then drops its batch. finish() rethrows the stored failure on the caller's side, and the destructor only stops the thread. I prefer this to making the queue unbounded, because the bound is what keeps memory flat on big files.

The test needs more records than the queue holds, about 2048, so 5000 rows is comfortably past that. It builds them with strfmt, which means including common/text.h. Days cycle within 1 to 28 and amounts vary, so every row should be a valid record. It checks the record count, samples descriptions every 499 rows to confirm order and catch duplicates, and requires byte equality with j.dump() or j.dump(2), for both the compact and the --pretty run.